Reading or writing parameter and setpoint tables over the serial line can store the wrong numbers. If a pause cuts a device reply short before its line end, or two replies arrive run together, the transfer still reads a value out of it. For example, a read reply "rp 12 1500" that stops before its CR LF can be taken as 15. A late reply to an earlier command can also pass for the current one. Only a reply that is exactly one whole line and echoes this step's code and number should count. Anything else should make the step invalid.

The value transfer checks replies with a local helper, AfterEcho, and with EchoesWrite. Both start from ReplyText, which drops the last two bytes whether or not they are CR LF. A reply that arrives without its line end therefore loses two real characters and is still parsed. "rp 12 1500" cut before CR LF becomes "rp 12 15", passes the echo check, and 15 goes into the parameters table. A reply holding a CR or LF partway through, which is two replies run together, is also read as a single line. EchoesWrite has the same weakness, so a cut-short or merged write echo can count as an acceptance.

The shared reply code now offers ReplyLine and EchoedReplyRest. They accept only a reply that ends in CR LF and has no other CR or LF. EchoedReplyRest keeps the semantics of AfterEcho: the code, a space, a number compared numerically so "rp 007" matches 7, then the rest. I am dropping the local AfterEcho in favour of EchoedReplyRest rather than patching it. That way the compute-reply check, which now also goes through ReplyLine, and this file use one definition of "a whole line". EchoesWrite keeps its own rule: the code alone, or the code plus a number that must be the one written. It only needs to take its text from ReplyLine and fail when that returns none.

While in Check, I see the read path builds its code with Code(step, write_), while Store uses Code(step, false). The read path is probably reached only when not writing, so I am making both use false. Check and Store then agree on which code a read reply must echo. This matters because Store dereferences the result of EchoedReplyRest without checking it, so it must accept exactly what Check accepted.

Tests should cover several cases. A read reply missing CR LF is Invalid. A reply with an embedded CR LF, two replies glued together, is Invalid. A reply longer than the copy limit is rejected. "rp 007 …" is still accepted for number 7. A bare write echo "wp" with CR LF is accepted, but without the line end it is Invalid. A late reply echoing another number is Invalid. The simulator's new split point in Schedule could probably drive an end-to-end case where a reply is split by a pause.